On an X desktop without a compositing manager, the login window looks wrong. Its background picture has a shadow margin around the card, and that margin cannot be blended with the desktop. Instead it shows as a black frame around the login card, which looks broken on exactly the plain setups some users have. When no compositor is running, the login window should appear as just its rounded card, with nothing visible outside it. Where a compositor does run, it should stay as it is today, soft shadow included.

Today the login panel takes a fixed size of kWidth by kHeight and paints the background picture stretched over the whole window. The picture's card runs from (8, 8) to (325, 479), and the band outside it is a translucent shadow. With a compositing manager, that band blends with whatever lies behind the window. On a plain X server nothing blends it, so it shows black. Other dialogs built on the window chrome are getting a bordered frame instead of a shadow in that case. The login panel paints its picture directly, though, so the fix has to be local to it.

I plan to ask platform::compositingActive() once, when the form is built, and remember the answer in m_plainDesktop. On a plain desktop I cut the window to the card with setMask, using a rounded rectangle inset by kCardInset (8) and rounded with ui::palette::kRadiusCard. I turn it into a polygon region because a mask region has no curves. A mask is better than redrawing the picture without its margin, because the existing picture stays untouched and clicks outside the card fall through. I recompute the mask in a resizeEvent override and scale the inset by width()/kWidth and height()/kHeight. The size is fixed, so this is mostly defensive. If the card rect ever comes out empty, I call clearMask rather than set an empty mask. When a compositor is running, cutToCard returns at once and leaves the window unmasked.

The header needs the override and the private members. A test on the headless plain X server should check that compositing is reported off. It should then check that the mask contains points inside the card, including its left edge at x = 8 and points near the right and bottom edges. It should also check that points in the margin and the exact corner (8, 8) are excluded, which confirms the rounding.